The text view's line and word editing commands (Sort Lines, Shift Left/Right, Align, the case changes, the Transpose variants, Delete Line, Delete to End of Line, Duplicate, Duplicate Block) are not handled by the view when issued by name. They fall straight through to the dialog-item superclass. I want the view to carry them out, with proper undo names. I also want a probe mode, `textview_probe edits`, that runs each command once on a fresh text and prints a single table row per command. That way a regression test can pin down exact results, including edge cases at text ends and in the Windows-1252 case tables.

Today the view's issueSelector handles its own motion and clipboard selectors, and every other selector goes in its default branch straight to super()->issueSelector. The named line and word commands therefore never reach view code. The plan is for the default branch to try a new edit dispatcher first. It answers 1 when the command is done, 0 when it has done its part and the superclass should run too, and -1 when the selector is not an edit command. Only a 1 returns early. In this probe file I need a way to exercise all of that and print it in a form a test can compare exactly.

I am adding an `edits` mode next to keys, clipboard and motion, plus a usage line and a branch in probeMain. It follows the clipboard mode's pattern. It builds a focused view on an empty text and sets v->undoSink to the existing sink. Then for each row of a table it clears the text and inserts the row's bytes. It sets the row's selection, clears undoNames, calls pend, and issues the command through vobjectIssueTag with an interned name. Issuing by name is closer to how menus and bindings reach these commands than calling helpers directly. Each row prints the command, the answer, the text, the selection range and the undo names collected. After each row I destroy any leftover pendingChanges and null the pointer, so one row cannot feed into the next.

The superclass part needs to be visible. Delete Line and Delete to End of Line are meant to answer 0 and pass on. The only way to prove the pass-on happens is to catch it. I swap vdialogItemGetDefaultClass()->issueSelector for a wrapper that prints "[super N]" and then calls the saved original. I restore the original after the table so later code sees the normal class. That is simpler than counting calls, and it puts the evidence inline in the row.

The text has to print unambiguously. Bytes at 0x80 and above print as \xNN, and tab prints as '>' so tabs can be told apart from the blanks Shift inserts. The test expectations show line ends as '|'. I still need to check where that mapping happens relative to the probe's raw output.

The rows cover the edges I care about. Sort puts a prefix line before a longer one, sorts an unterminated last line as if it were terminated, and sorts only the selected middle lines. Shift Left removes the blanks but leaves a tab. Align uses ragged indents. Transpose is tried mid-word, at offset 0 and at the end; the last two should change nothing and record no undo name. Transpose Words and Transpose Lines are tried on the last line. The deletions are tried mid-line, at a line end and at the text end, and the Duplicate variants are included too. The case rows include 0x83, 0xDF and 0xD7, which are bytes without a simple pair in Windows-1252. After the table, a loop runs over 0x41 to 0xFF. It puts each byte alone in the text and lowers it, skipping bytes that do not change. It then raises the byte again and counts the pairs and the bytes that fail to come back.

The test should run under the win95 look and compare the whole output. That fixes each row's answer, text, selection and undo name, including the empty name on no-op rows, the superclass selector numbers, and a final line saying every case pair is restored.